The Peak markers window has several rough edges. A click in the noise can put a marker on a random noise bump, a peak that Left and Right would never visit. When Left or Right finds no further peak, the marker just stays put with no feedback. Deleting a marker renumbers the others, so "marker 3" quietly becomes marker 2. Two markers on the same peak draw their numbers on top of each other. Markers are also lost between sessions. Markers should always sit on real peaks, keep their numbers, say when a move fails, show readable labels, and come back by frequency.

Today the window keeps a plain `markers_` vector of entries and a `selected_` index into it. Delete erases from that vector, so every later marker shifts down a place. The 1 to 4 keys, the table's marker column and the differences then all follow the shifted positions, not fixed numbers. When Left or Right finds nothing, `MoveSelected` probably just returns, and the user gets no sign that anything was tried. `SnapToPeak` takes the highest point within the click radius. When the reach holds no tone it probably falls back to whatever local maximum is nearest, which in a noisy trace is a bump that `IsPeak` rejects. A marker placed that way could never be reached again by Left and Right, and the two ways of placing markers would disagree.

For snapping, the fallback should be the nearest point that passes `IsPeak`. That keeps click placement and keyboard stepping on the same set of peaks. A trace with no peak at all, such as a flat one, gives no result, and the window treats that as "nothing to set".

For numbering I want fixed slots rather than a vector plus a separate list of numbers. `slots_` will have `kMaxMarkers` entries, with -1 meaning empty. `Markers()` and `Numbers()` are derived from it in number order, and `Selected()` stays an index into `Markers()` so existing callers and tests keep their meaning. Internally the selection becomes `selectedSlot_`, and `SlotOfIndex` maps the other way. With this layout:
- Key 3 selects marker number 3 even when it is the second row.
- A new marker fills the lowest free slot.
- The Δ columns are taken against the lowest-numbered marker, not "the first", and the header comment should say so.

`ShowSpectrum`'s clamp must skip the -1 slots.

For the failed move I'll add a `QLabel` under the buttons. It gets an object name so it can be styled, `SetNote` fills it, and `Note()` lets tests read it. The texts are "No further peak to the right" and "No further peak to the left". Any move that succeeds clears the note, so a stale message never lingers.

Overlapping labels need the trace view to offset the numbers of markers on the same entry. Near the top edge the offset has to go downward so both labels stay inside the view rect. To test this, the view should expose the label rectangles from its last paint.

Persistence goes by frequency, not entry, because the next session may run at another N or sample rate. `SetMarkerFrequencies` takes one value per number. NaN, negative or non-finite values mean no marker there, which keeps gaps in the numbering. If no spectrum has arrived yet, the values wait in `pendingHz_`, and `ResolvePending` turns them into the nearest entries once a spectrum arrives. A frequency beyond the trace clamps to the last entry. `MarkerFrequencies` returns the pending values while they are unresolved, so saving before any spectrum loses nothing. Otherwise it returns entry × rate / N, with NaN for empty slots.

The tests should pin down the following:
- Clicks in the noise near the second and third tones, and beyond the last one, land on the nearest tone, and every snapped result passes `IsPeak`.
- The strongest noise bump between the second and third tones, clicked with a small reach, goes to whichever tone is nearer.
- A flat trace yields nothing.
- The note appears after a failed Left or Right and clears after a successful move.
- After deleting marker 2 the numbers read 1, 3, 4 in both `Numbers()` and the table, key 3 selects row two, and a new marker takes number 2 again.
- Labels of markers on one peak do not intersect, including two markers on the highest peak.
- Restored frequencies land within half a bin, gaps come back as NaN, and a too-high frequency sits on entry N/2 − 1.